Several gateway forms each carry their own copy of the right-click logic for the point grids, and the Algorex printer form is one of them. Every copy decides by hand which value menu belongs to which column, when the clicked cell becomes current and how an edit in progress carries on. The same goes for reporting a validation fault on the points tab. The copies are drifting apart. The Algorex form should behave exactly as it does today on both of its grids, but through the same shared path the other gateway forms use, so a fix in one place reaches all of them.

Today `AlgorexPrnForm::grid_MouseDown` does all the work for a right click itself. Clicks on the header row or a negative column are swallowed. It records the grid's current column, not the clicked one, in `mColPopup`. On grid 0, a click in column 0 selects the whole row and shows `popmnuEdicion`. On grid 0, the columns `kColArea`, `kColSection`, `kColZona`, `kColElemento` and `kColAddMB` get `popmnuEnum`, and `kColActiva` gets `popmnuSiNo`. On grid 1, `kIdStatus` gets `popmnuSts`. Each of these value menus opens only when the clicked column matches the current one, and the clicked cell becomes current only when a single row is selected. Any other click just moves the current cell when there is more than one row. Finally, if the editor is open, `EditaCelda` continues the edit. `ValidaDatos` reports a points fault through `muestraFalloGrid` on `kPointsTab`.

The Edp, Esser and Cerberus forms have the same shape with different columns and conditions. The sensible step is to describe each grid's columns as data and hand them to one shared routine, `openValueMenu`. The form then passes only its menus, in a fixed order, and keeps whatever column the routine reports. I prefer this to a helper that still takes a per-form lambda, because the column-to-menu mapping is exactly what varies, and as a table it can be read and tested on its own. The Algorex side needs two tables, `algorexPointMenus` and `algorexIdMenus`, since `popmnuSts` exists only on the ID grid. The menu list has to be ordered to match the indices those tables use, with a null entry for "no menu". Validation goes through `gridCheckPasses` on `kPointsTab`, like the other forms.

Edge cases to keep are these: a header-row click does nothing, a block selection stays selected when a value menu opens, the column-0 row selection still happens, and an open editor still follows the cell. `mColPopup` should change only when a real column comes back. Tests should cover each column on both grids against its expected menu or no menu, the header-row click, a block selection, and a points fault landing on the right cell and tab.